The panel editor loses track of where the operator was. When another position's sign is clicked, the rotating tool does not reliably move that sign to its first message or show that message's time. When the simulator is switched off, the rotating message the operator had chosen before starting it should come back, with its box ticked and its text on the panel. That has to hold even when the play was on another message and the operator had clicked a scrolling sign. Choosing a model, or pressing the row and column buttons, must resize only the active sign.

The current ativarOutroPainel test is weak. It saves RotativoAtual after switching to position 2, clicks the same panel again, and checks only that the value did not move. It never says which slot the new position should land on. It never checks that the tool shows that slot's exposure time. I want it to say the slot is 1 and that TempoExibido gives the time set for position 2, slot 1. I set that time to 7 through Configuracao(2, 1) before the click, so a stale time from position 1 cannot pass. After the second click, slot 1 must still be current and panel 1 must still read "CENTRO". That shows switching away did not touch the first sign's text.

The simulator is the bigger gap. Once the play starts, Tmr_SimuladorTimer steps through messages. Finalizing probably restores whatever the last step left, not what the operator had marked. The awkward case is a scrolling side sign. If the operator clicks it while the play is on another message, the last step scrolls and changes no message. Any "restore on a message change" logic is then bypassed. So the new test first turns scrolling on for panel 2 with Btn_Rolar. It types a different text into messages 1, 2 and 3 of panel 1 and selects the chosen message. It then starts the simulator and calls the timer by hand until RotativoAtual differs from the chosen one. I stop after at most 3 steps and assert the difference, so the test cannot pass without the play having moved. Then it clicks panel 2 and finalizes.

After finalizing, I check three things. RotativoMarcado must equal the chosen message. Exactly one of the eight Rbt_Rotativo boxes must be ticked, the right one. Panel 1 must show that message's text again. I run it for message 1 and message 3. Message 1 is the default and could pass by accident. Message 3 exercises a real restore.

For sizing, I want four positions with different sizes, so a change leaking onto another sign shows up. I record every panel's columns and rows, click one position, and pick the model from IndiceDoModelo(11, 112). Only that position may become 112 by 11. Then I press Sbt_LINHASTop and Sbt_COLUNASBottom once each. The expected result is 111 columns by 12 rows, again only on that position. Running it for front, side, rear and auxiliary catches code that probably assumes the front sign or a fixed index.

Alongside the editor, the image export has a related problem. Its carregar only switched scrolling on when the pen drive configuration's Rolagem said so. It never switched it off, so a panel could keep scrolling from an earlier state. I make it always set the scroll from the pen drive configuration, either tsEsquerda or tsNenhum. I extend the clock test with direction 6. For that direction, Rola must be false, and the still picture and every GIF frame must show the clock in place.

The editor fixes themselves belong in the editor and rotating tool code. I still need to read how activating a panel picks the slot, and how Btn_FinalizaSimulador restores state. These tests pin the behaviour without tying them to a particular implementation.